Popping a due task from the dispatch queue wraps an already-nullable callable in an optional. That gives two distinct "nothing" states: no value, and a value holding an empty task. Callers have to dereference before invoking and reset the optional afterwards. The pop and run path should use one plain empty-task convention for "nothing due" and stay simpler to read.

Right now popDue returns std::optional<Task>, and it returns std::nullopt when earliest() yields null or the next deadline is later than `at`. runDue checks `!task`, calls `(*task)()`, and then calls `task.reset()` so that captured state is released on the queue's thread, outside the lock. Task can already be empty and tested for emptiness, since it can be compared with or assigned nullptr. So the optional adds a second "empty" state that callers could confuse with a moved-from or null callable. The cleanest fix is to return Task directly and use nullptr for "nothing due". I'll also update the header comment to say an empty task is returned in that case.

In runDue, `if (!task)` now tests the callable itself, so a null task that somehow got enqueued would end the loop instead of being invoked. I need to check what the enqueue paths allow. I keep the explicit `task = nullptr` after the call so captured state is still destroyed outside the lock. A test should pin down that runDue returns 0 when nothing is due and that captures are destroyed before the next lock is taken.